The description box's placeholder hint is hard to read in some themes, light or dark. It should reach at least 4.5:1 contrast against the box and should follow theme changes. The Import dialog's notes filter lists only KVtemp.dat. Logs saved under other .dat names, such as one copied from another machine, are hidden unless the user switches to All Files.

In createControls the description edit gets an event filter and nothing else, so its placeholder uses the palette's PlaceholderText as it is. That colour is often the text colour at half alpha. On some bases, a dark one in particular, the blend falls below WCAG AA. The view-current code already computes a readable grey for gone entries with its own Luminance, Mix and ContrastRatio. Copying that here would duplicate it. I'd rather move it into a shared widgets helper that both places use, and call it on descriptionEdit_ once it is created. The helper probably has to reapply the colour when the application palette changes, so a switch from light to dark and back keeps the hint readable. The test should blend the hint's alpha over Base, require a ratio of at least 4.5, and check that Base itself stays untouched.

The import filter names only KVtemp.dat, so a log saved as something like KVtemp-laptop.dat is hidden. Widening that entry to *.dat fixes it. Descript.ion, files.bbs and *.txt stay as they are. The import test should check that every picked notes file matches the first filter's pattern.